Over the network transport, the step that writes sensor types back to the device (step 5, guarded on Ai) is declared as fed by an earlier read. That read never actually supplies those types, so the declaration is misleading. The step table should describe the real data flow accurately.

Step 5 on the Network transport is guarded by Ai, stores sensor types with StoreSensortype and completes on First. It also declares fedBy = {8, 1}, which claims an earlier read refills what it sends. That does not hold. Over the network the engineering read carries no types. The system information read carries them only for device kinds without AI channels, and that can never happen under an Ai guard. So whatever consumes fedBy is probably being told about a source that can never deliver the data.

I'll drop the fedBy entry and leave the payload, guard, service, item and completion as they are. I'll also extend the comment to say why no read refills this step, so nobody puts the link back later. Reordering steps or adding a new read would not help, because no existing read over this transport supplies the types in the Ai case. I still need to check how fedBy is used elsewhere, and whether other steps point at step 5. A test should confirm that this network step has no feeder while the other transports stay as they are.